The CD burner window, along with the data burner and audio CD duplicator windows, each rewires the shared Convert and Abort buttons by hand in its constructor. The burner should answer those buttons through the same path the shared tool frame already gives every tool, so each window no longer carries its own copy of this wiring.

Right now the frmCDBurner constructor looks up cmdConvert and cmdAbort by object name. It disconnects whatever the base frame connected and then connects lambdas that call burnerLogic().cmdBurn_Click() and cmdAbortBurn_Click(). That is only needed because the logic uses its own method names, which the frame cannot reach. If the burner logic overrides the frame's cmdConvert_Click and cmdAbort_Click instead, the base wiring already lands on the right code and the override in the constructor can simply go. Renaming the methods is better than keeping the names and adding a forwarding shim, because it removes the special case completely.

The same override pattern goes into the data burner and the duplicator. Their constructors lose their wiring too, and the duplicator logic probably needs the same renaming. Callers of the old names have to be updated, including the test that calls cmdBurn_Click. Tests should pin down two things. Clicking cmdConvert still starts a burn, and the m_burning guards still block a second start or an abort when no burn is running. A single click must also run the burn only once, never twice.